The AVX-512 path of the table-based point evaluation gets nothing of its own: it runs the same generic template as the AVX2 path, only with a width of 16, and leaves the vector code to the compiler. On machines with AVX-512 this code is hot, and the wide registers, exact truncation and gathers are not clearly put to use. I want the AVX-512 variant to make direct use of them. The table indices it picks must stay exactly the same as the scalar rounding's, and the real and imaginary sums must agree with the other paths for any sample count.

Right now `table_avx512` just forwards to `table_point<16>(row, u, table, indices, re, im)`, the same helper `table_avx2` calls with 8. So the only AVX-512-specific thing is the target attribute and a block width. Whether the compiler turns the table lookups into gathers, and how it rounds the phase to an index, is up to its vectorizer. That is a weak basis for the widest path we have. AVX-512 has two things that matter here. `roundscale` gives exact truncation towards zero for every double, and `i32gather_ps` fetches sixteen single-precision table entries at once. I want the function to spell these out with intrinsics, which also means including `immintrin.h`.

The key constraint is that every index must match the scalar `table_index`. I copy its arithmetic step by step. First psi = u·x + vy − phase, then s = psi·kStepsPerRadian, then the turn count truncated from s·kTurnsPerStep, then j = s − kTurn·turns + kTurn + 0.5. Any lane with j outside [0, 2·kTurn + 1) falls back to kTurn, which is probably the scalar's own out-of-range fallback; I still need to check that against `table_index`. The final truncation to int32 is `cvttpd_epi32`. The whole thing stays under `fp-contract=off` so no FMA can change a rounding. For the rounding, the conversions and the extraction, I use the zeroing variant with all lanes set, so the compiler never reads an undefined vector.

Structure: I keep the existing blocking by `kTableBlock` and the caller's `indices` buffer. For each block I compute indices for the largest multiple of 16 samples, eight doubles at a time. Then I gather sine at `table` and cosine at `table + kQuarterTurn`, sixteen each. I split each gather into two halves of eight floats, widen them to double, and accumulate amp·cos into `sum_re` and −amp·sin into `sum_im`. I use two accumulator pairs, one per half, so the two halves of each group don't chain on the same register. The leftover n % 16 samples of a block go through scalar `table_index` into separate tail sums. At the end I add the two accumulators, store the eight lanes, and fold them onto the tail sums.

Edge cases need care. If `row.count` is zero, the loop never runs and `re` and `im` come out zero. If count is below 16, everything goes through the tail. For a final partial block, `whole` is a multiple of 16, so it meets the requirement of `indices_avx512` that n be a multiple of 8. Indices are written only up to `whole`, so the buffer never needs more than `kTableBlock` entries, as before. The gathers use scale 4 on float indices, and the indices are bounded by the clamp, so the table must hold at least 2·kTurn + 1 + kQuarterTurn entries. That presumably already holds, because the scalar path reads the same entries.

The summation order is now fixed by my lane layout. It probably differs from whatever `table_point<16>` produced. So `re` and `im` are not bitwise guaranteed to match the old AVX-512 output, only to agree within normal rounding. The dispatch code and `table_avx2` stay as they are. I should check whether the build needs anything extra for `immintrin.h`, since the target attributes alone should be enough to enable these intrinsics.

Tests should compare the AVX-512 path against the scalar path on machines that support it. The indices the two pick for the same inputs must be identical, including phases near turn boundaries, negative phases, and values that push j to the edges of the allowed range. The sums must agree to the existing tolerance, checked across counts of 0, 1, 15, 16, 17, exact multiples of `kTableBlock`, and counts one off from those, so that both the vector body and the scalar tail are exercised.